Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some one-line statements run past the column limit. Other lines are wrapped more than needed or padded unevenly. Bring them in line so that formatter checks pass and later edits produce clean, meaningful diffs.

In this test plugin file, the include of PNFC/Strings/TXString.h sits before PNFC/PluginSupport/tests/plugins/TestLibraryProtocol.h. That breaks the sorted order the formatter expects, since "PluginSupport" sorts before "Strings". Also, WriteResult puts its if-with-initializer and the testlib::WriteCell call on one line, and that line is past the column limit. The fix is to move the TXString include after the test protocol header and to break the call onto its own indented line under the if. Adding braces would also fix the length, but it goes beyond what the formatter produces, so I keep the output exactly as the formatter would write it. Behaviour does not change at all.

The same drift is in other files: include order, over-long calls and lambdas, and declarations or macros that now fit on one line. I format all of them together so the tree is consistent. There is no behaviour to test here. The check that matters is that the formatter, run over these files, reports nothing to change and that the build still succeeds.